Every time a query object runs, it prepares its SQL again from scratch. Against PostgreSQL through ODBC, that means a new prepared statement on the server for each execution, even when the same statement runs in a loop with different parameter values. Statements run repeatedly should be prepared once and then executed again, so the server keeps one statement rather than one per run. This must keep working after a statement fails inside a transaction, and after the connection is closed and opened again.

Today `DbQuery::run` builds a local `QSqlQuery` on every call, sets it forward-only, prepares the positional SQL, appends values with `addBindValue` and executes. When it goes out of scope, the driver deallocates it. The result is one more server statement per execution, and nothing carries over between runs of the same text.

I'll keep a `std::unique_ptr<QSqlQuery>` on the `DbQuery` and reuse it while the positional SQL is the same and the connection's session is unchanged. Comparing SQL alone is not enough, because after a close and reopen the server-side statement is gone. So `DbConnection` needs a `session()` counter that `close()` bumps, and I compare against the value stored at prepare time. The `unique_ptr` member means the destructor has to be defined out of line, since the header probably only forward-declares `QSqlQuery`.

On a reused query, `addBindValue` would keep appending to the earlier values, so I bind by position with `bindValue(i, …)`. After reading the affected-row count, or after fetching the rows, I call `finish()` so the statement is idle but still prepared for the next `exec`. Any failure, at prepare or exec time, drops the cached query so the next run prepares again. A missing parameter throws before `exec`, so the cache stays.

Failure inside a transaction needs care. Per the comment I'm adding, without `Protocol=7.4-1` in the connection string the driver wraps every statement of a transaction in savepoints. With it, a failed statement rolls back the whole transaction, which matches what the connection already does itself. Reusing typed prepared statements may also change how bare parameters are inferred, so the benchmark generator's `generate_series(1, :P)` calls probably need `1::bigint`; I should check those.

The test should insert rows in a transaction with one reused insert, and check that a duplicate key throws and ends the transaction. Then the same query should work again. It should run a parameterised count repeatedly and check that `pg_prepared_statements` holds exactly one matching statement each time. Finally, after reopening the connection, the same query object should still execute correctly.